The test stream builder packs MPEG headers (sequence header, sequence extension, pack header, PTS/DTS fields) by hand-shifting and masking bytes. These expressions are hard to check against the field layouts in the standards, and a wrong shift or mask would be easy to miss. Meanwhile, another test file keeps its own private MSB-first bit writer for building sequence headers. I want the shared builder to write each header as a readable sequence of named-width fields and offer one bit writer that all tests use. The bytes produced must stay exactly the same so that existing tests keep their meaning.

Right now `SequenceHeader`, `SequenceExtension`, `PackHeader` and `PutPts` each build their bytes with expressions like `0x21 | ((scr >> 29) & 0x0E)` or `((br & 3) << 6) | 0x20 | 0x0F`. Fields that cross byte boundaries are split by hand, so reviewing them means rebuilding the bit layout in my head. Some constants are also hidden inside merged bytes. `0x14` together with `0x80 | 0x02` in the extension carries the extension id, the profile/level value 0x48, the progressive flag and the 4:2:0 chroma format. The trailing `0x0F`/`0xE0` of the sequence header holds a vbv_buffer_size of 508. Nothing in the code says either of these.

A separate test file already has a small `BitWriter` that appends fields most significant bit first. I'll move it into the shared header so there is one copy. I'll widen `Put` to take `uint64_t`, because SCR and PTS values are 33 bits and I want to pass `m_scr` and the PTS without narrowing. I'll also make `Put` return a reference so a header reads as one chain of value/width pairs. The other test then drops its private struct and uses `ps::BitWriter`. Its calls only widen and chain, so its output is unchanged. Starting a writer from `StartCode(...)` also works: `used` starts at 8, so the first `Put` opens a fresh byte after the four start-code bytes.

I prefer this to the alternative of keeping the byte-wise code and adding comments. Comments would still leave the arithmetic unverified. With the writer, each field's width is written next to its value, and the field lists can be compared directly with ISO 11172-1, 13818-1 and 13818-2. I'll keep a short comment above each function for the constants that the field list doesn't explain: vbv 508, not constrained, no matrices, main profile at main level.

The main requirement is byte-for-byte equality, so I've checked the widths add up:
- Sequence header: 32+12+12+4+4+18+1+10+3 bits, which is twelve bytes as before.
- Extension: 48 bits after the start code, six bytes as before.
- MPEG-1 pack: 64 bits after the start code. MPEG-2 pack: 80 bits, ending with five reserved ones and a zero stuffing length, which is the old `0xF8`.
- PTS: 40 bits.

The old extension's last byte `(frameRateN << 5) | frameRateD` sits the rate fields under a zero low_delay bit. `Put(0, 9)` writes the zero vbv extension and low_delay together.

There is one small difference for out-of-range inputs. `Put` keeps only the low `bits` bits, so an oversized `rateCode`, `frameRateN` or `frameRateD` is now masked rather than spilling into neighbouring fields. Width and height were already masked to 12 bits, so the new code does the same there. Callers passing valid values see no change. The 33rd bit of SCR and PTS must still land in the top of the three-bit group, which `>> 30` does. I'll cast the signed PTS to `uint64_t` before shifting.

To test this, I'll take the old expressions as a reference and compare their output with the new functions for values that use every field boundary: an SCR and PTS with bit 32 set, a width or height above 4095 so the extension's size bits are non-zero, a `bitRate400` above 18 bits, and non-zero frame rate extension fields. Both MPEG-1 and MPEG-2 pack headers need checking. Beyond that, the existing parser tests built on these helpers should still pass unchanged, and so should the quantiser-matrix sequence headers in the other test, which now use the shared writer.